The display tree and the Cairo renderer use many names that start with a double underscore. These cover flags, cached transforms, children, filters, the layer cache, the global bitmap version and the internal draw, bounds and update calls. C++ reserves identifiers containing a double underscore for the implementation, so the code relies on names it is not allowed to use. It also mixes those names with the trailing-underscore style the classes already use for matrix_, scaleX_ and colorTransform_. I want every such name given a conforming name in the house style. Rendering, damage tracking and layer caching must behave exactly as before.

The renderer reaches deep into display objects. pending and render compare the stage's dirty flag, its colour and BitmapData's global version against what was last drawn. collect and remeasure walk the tree using each object's damage bounds, its valid, self and below marks, its filters and its children. keepsAsLayer and renderLayer read the unchanged-frame counter, subtree size and blend flags, the layer cache, world and render colour transforms, the blend mode and filter padding. Every one of those members and internal calls except the stage's colour, read through get_color, is spelled with a leading double underscore.

A double underscore anywhere in an identifier is reserved in C++. That makes the current spelling undefined behaviour in principle. In practice it risks a clash with a compiler or library macro. The rest of the class already names its members with a trailing underscore, such as matrix_, scaleX_, rotation_ and colorTransform_, so the reserved names also stand out as inconsistent.

I rename rather than wrap, for two reasons. One option is to hide the fields behind accessors. That would add a layer of getters for data the renderer legitimately owns the use of, and it would change far more than the spelling. The other option, a mechanical rename, keeps this step behaviour-neutral and easy to review.

The names follow one pattern. Data members take the trailing underscore: renderDirty_, damageBounds_, children_, filters_, layerCache_, worldTransform_ and so on. Internal calls become plain camelCase verbs that say what they do. __getBounds and __getRenderBounds become collectBounds and collectRenderBounds, because they grow a rectangle passed in rather than returning one. __globalVersion becomes latestVersion. The filter calls become padding and apply, and the render calls become renderCairo and renderCairoContent. The public get_/set_ accessors stay untouched.

Stage's update call becomes _update. A single underscore followed by a lowercase letter is allowed at class scope, so it is conforming, though it is unclear why it keeps an underscore at all. Probably it avoids a clash with another update name, and that still needs a look. The explanatory comment block in the display-object header still mentions __update and __enterFrame. I need to check whether those calls are renamed elsewhere, and bring the comment in line either way.

Everything that touches these members has to move together. That covers the display object and container sources, the stage, BitmapData, the filter classes, button states with their render parent, and the docs. Afterwards a search for a double underscore across the tree should find nothing left.

For testing, the point is that nothing observable changes. The existing render tests should still pass unchanged. They should cover a clean frame returning false and clearing the stage's dirty flag. They should cover damage from a moved child being merged, and the switch to a whole redraw once coverage exceeds 0.6 of the frame. They should cover a subtree of at least the minimum weight being kept as a layer only after its unchanged-frame count reaches two, and a BitmapData version bump forcing a full redraw and layer rebuild. Building with a warning for reserved identifiers turned on would pin down that none creep back in.